The sorting dropdown in the demo form offers only plain filename ordering. With that ordering, numbered files such as "img2" and "img10" come out in character order rather than the order a person expects. Users want a natural filename ordering as a choice in the Sorting list. It should behave like the existing choices: it honours the Ascending checkbox, and the selected file stays selected after the re-sort.

Right now the Sorting combo has seven entries. cmbSortingChange maps the combo index through a static keys array of TOVOvantaMViewSortBy values, and any index outside a hard-coded range of 0 to 6 falls back to ovsbNone. The view probably gains a natural-filename sort key in another file. I'll add a "Filename (natural)" item at the end of the combo and put ovsbNatural­Filename at the matching end of the keys array. Appending keeps every existing index stable, so the mapping of earlier entries does not shift. Inserting the entry next to "Filename" would read better, but it would renumber the later entries.

The hard-coded 7 would quietly turn the new eighth entry into ovsbNone. So I'm replacing it with int(std::size(keys)), which keeps the bound tied to the array. The combo list and the array still have to be kept in the same order by hand. The code after the key lookup, which keeps the selected file selected, doesn't need changes. A test should select the last combo entry and check that the view ends up with the natural-filename key, not ovsbNone. It should also check that "img2" sorts before "img10".